After a run, the heartbeat and web-hook reports are awaited from a scope guard when the mail step ends. That wait can therefore run while the stack unwinds, where a throw means termination. The reports should be awaited as ordinary code after the e-mail, on every path.

Today mailRunOutcome starts the pending reports with startRunReports, then arms a qScopeGuard that calls finishRunReports when the function exits. The e-mail logic follows inside a try block. It has early returns, such as when the settings are not configured or runMailDue says no mail is due. The guard exists so that every one of those exits still awaits the reports. The cost is that the wait, which is network work that can fail, sits in a destructor. If anything unwinds through the function, it runs during unwinding, and a throw from it there would terminate.

I keep the early returns but move the whole e-mail body into its own member, sendRunMail, declared next to mailRunOutcome in the class. A return inside it then leaves only the mail step. mailRunOutcome becomes three plain calls: start the reports, send the mail, finish the reports. The QScopeGuard include goes away. One edge case remains. If sendRunMail ever lets an exception out, the reports are no longer awaited. I need to check that its catch really covers whatever the sending can throw. A test should pin down that the reports are started before the mail and finished after it. It should do so for a sent mail, a mail that is not due or not configured, and a send failure whose note lands in the record.